The one-line reception summary treats the two legs of a redundant (duplicated) stream as two separate media. A pair where one leg goes silent is reported as "silent: 1 of 2", even though the stream still plays. The bit rates of both legs are also added together. The summary should count a redundant pair as one stream with the better leg's state and the larger leg's rate. It should then say which leg has failed, or that the legs are not aligned. The line should match what a viewer actually gets.

Today ReceptionSummary loops over figures.media. It takes the worst state by Rank, sums every bitRate1s, and counts how many media share the worst state. It ignores figures.pairs completely. For a duplicated stream this is wrong in three ways: one dead leg marks the whole session silent or impaired, the rate is doubled, and the "n of m" count includes both legs.

I'll build a list of streams first. Each valid pair, with legA and legB both in range, becomes one stream and marks both indices as used. Its state is the better leg's state, except that a not-watched leg (Rank 0) never counts as better. Its rate is the maximum of the two legs. If the pair isn't aligned, a "receiving" result drops to impaired, because I can't trust that the legs carry the same packets. Media not in any pair become streams of their own. The worst state, the total rate and the count then run over streams instead of media. Any leg worse than its stream's state in an aligned pair adds "; leg A silent" or "; leg B …". An unaligned pair adds "; legs not aligned" once for leg A, and once more if leg B is worse than its stream's state. I'm keeping this in the summary rather than in a separate pair line so the existing single-line format stays as it is. The JSON per-media output also gets leg, aligned and skew fields, the text gets skew, and both drop the merged loss when the pair is unaligned, because that figure is then meaningless.

The test gains an optional aligned flag. When it is set, it makes media 0 and 1 a pair by setting media[1].mediaIndex = 1 and pushing a CDupFigures with legB = 1. It should pin down three cases: "receiving, 1.00 Mbit/s; leg B silent" for a silent leg; "impaired: 1 of 2, 2.00 Mbit/s; leg A silent" for an impaired paired stream next to an unpaired receiving one; and "impaired, 1.00 Mbit/s; legs not aligned" for an unaligned pair. The older cases must stay unchanged.